The replay tool introduces itself as plain "replay" in its usage line and in every error it prints. That is a generic name, and it does not match what the tool is called alongside the game: it already uses "marshwade-replay" for its temporary saved-files folder. Users who paste stderr into bug reports, or grep build logs, get messages that are hard to trace back to this tool. All of its user-facing text should use the tool's full name consistently.

Right now the header comment, the usage text from Usage(), and the error messages in main all use the short name "replay". The error cases are an unreadable script path, a ParseScript failure, and RunReplay returning false. The tool's other prefixed message, the "cannot write" warning for screenshots in RunReplay's loop, uses the same short prefix. So the name a user sees comes from several hard-coded string literals, and that one lives in the session code rather than in main. I will change every one of them to "marshwade-replay", the name the session code already gives its temporary saved-files folder, and update the header comment to match. I could pull the name into a shared constant. But the strings are few, and a literal keeps each fprintf line readable and easy to find with grep, so I am editing them in place. Exit codes stay the same: 2 for usage and 1 for errors. The message text after the prefix also stays the same.

The companion session file is being reworked at the same time, with the engine namespace calls and a new owner for the temp folder. Its screenshot warning needs the new prefix too, or the output will be inconsistent. I should also check whether build targets, scripts or docs still call the binary "replay". A test worth having is one that runs with a missing script path and checks that stderr starts with "marshwade-replay: cannot read" and the exit status is 1. It should also run with no arguments and check the usage line and exit status 2.